When the config writer cannot write the master on the boot partition or the copy under /run, nothing says so. A full or read-only partition fails silently, so the daemon and the viewer cannot tell the settings never reached the disk, and the log gives no hint why. I want each failed run to be logged in one line naming the file and the system's reason, for example "cannot write <path>: No space left on device". The caller should learn which file failed. The old file must stay whole, nothing may be left beside it, the record must keep the change, and /boot must still be mounted afresh.

Today `write_config` takes the run mutex and builds the text from `records_.config_copy()`. It calls `replace_file` on the master inside `boot_.while_writable` and then, unless the master was `NotOpened`, calls `regenerate_copy`. That reads the master back through `read_master` and replaces the copy, and it ignores the result. `write_config` returns void, and `Replacement` is a bare enum of Done, NotOpened and Failed. So the outcome goes nowhere, and even where it is known, the errno behind it is lost. `read_master` drops its errno too and just returns `std::nullopt`.

The fix starts at the bottom. `Replacement` becomes a small struct holding the outcome and the errno of the step that failed, plus a `done()` helper. In `replace_file` I have to save errno before the cleanup `::unlink` of the `.new` file, because unlink can overwrite it. For a file that never opened, I return errno straight after the failed open. For the read-back, I move the body of `read_master` into a helper that returns the text or an errno, with EFBIG for a file over the 64 KiB limit. `read_master` keeps its optional interface on top of that helper.

`write_config` then returns a `ConfigWriteResult`. It names the first file that failed (Master, MasterReadBack or Copy) and carries the errno. A master failure wins over a later copy failure, since the master is what matters. The logging happens once, in `write_config`, and not inside `replace_file`. That file helper has other callers, `copy_config` and `run_camera_env`, and `run_camera_env` already writes its own line. Logging at the bottom would give those callers two lines or the wrong wording. A viewer can trigger writes as fast as it likes, so the writer gets a `LogLimiter` and the log cannot flood. Those two callers only need to move from comparing against `Replacement::Done` to calling `.done()`.

Edge cases. A master that cannot even be opened, such as a missing folder or, probably, a read-only filesystem refusing to create `.new`, still leaves the copy alone. It now logs and reports Master. A master that opened but failed to write or rename still regenerates the copy from the master as it is on disk, which is the old text, so the copy stays old as well. On a full partition the open may succeed and the write fails with ENOSPC. The `.new` file must then be unlinked. If /run fails, the master already holds the new text and only the copy is old. In every case the record keeps the change, and `while_writable` still remounts /boot.

For the test I want real failures, not faked ones. A small 16k tmpfs mounted over sandbox folders, in the test's own mount namespace, can be remounted read-only or filled to ENOSPC with a filler file. The mount and umount that `BootPartition` runs are probably the stub commands, so the real tmpfs should stay as the case left it; that still needs a check. Each case first writes the default record successfully, then spoils one side and writes `every_key_changed()`.

Each case checks four things. The captured stderr must be exactly "cannot write <path>: <strerror>\n". The returned failure must name the right file. Each file must hold the text it should, and no `.new` is left. The record still differs nowhere from the change, and there is one umount and two mounts. The existing test for a missing master folder should also check its stderr line and the Master failure.